When the log level is high enough for dumps, SendToVDU copies the display area into vduline.txt before sending the message. If that diagnostic file cannot be written, for example on a full disk, the message is never sent. A failed dump should be logged as a warning and the VDU message should still go out.

In SendToVDU the area after the caption is cut at the first NUL, or taken whole at kVDUAreaBytes, and written with WriteTextFile to LogFolder() + "vduline.txt". Only after that does SendVDUMessage run. Nothing catches an exception from WriteTextFile, so one unwritable diagnostic file stops the real send. Other places already had the same problem and handled it each in their own way: a local TryDump in the cash server call, and an inline try/catch in Pay. Those are being folded into a shared TryWriteDump(logPrefix, write), which logs "cannot write the dump" as a warning and returns false.

I'll wrap only the file write in TryWriteDump with the prefix "thrd.vdu: ". The return value doesn't matter here, because the send has to happen either way. I'm leaving the buffer slicing out of the wrapper so it stays as it is. A test should make the write fail, then check that SendVDUMessage is still called and that the warning is logged.